When the program is installed under a system prefix by a package, the Help menu still offers "Поиск обновлений" and the automatic self-update toggle. Using them would try to replace files that the package manager owns. These actions should be unavailable for an installed program. The about box should tell the user where the data folder is and that updates come through the package manager. A copy run from its own folder should behave as it does today.

Right now BindHelpActions binds "CheckUpdate" and "AutoSelfUpdate" with no enabled predicate, so both are always enabled. "AutoSelfUpdate" passes an empty slot there and has only a checked-state lambda reading ViewFlag::AutoUpdates. The About dialog receives only ctx.ws.Online().links. OnlineSession is going to track whether the program is installed, computed from the program directory when SetProgramLocation runs. I can read that through ctx.ws.OnlineServices().Installed(). I'll define one selfUpdating lambda that returns the negation of it and use it as the enabled predicate for both update actions. That keeps the two in agreement and leaves the CheckUpdate body (run the check, restart on Installed) unchanged. Workspace::CheckForUpdate also gets its own guard, so the silent start-up check still stays off the network even though it never passes through this action.

AboutDialog needs more than the links now. I'll pass the links, the data folder as ctx.ws.Files().Dir().string(), and the installed flag, so the dialog can show the folder and a note about package updates. Its constructor has to accept that bundle, which is a change in the dialog itself. The test should place the program location under usr/bin next to a usr/share/applications desktop entry. It should then check that CheckUpdate is disabled and read the about box labels by object name ("aboutDataFolder", "aboutUpdates"). A second run from a plain folder should show the update actions enabled again.